The randomized editing test for the script editor never uses Find, Replace or Replace All, so the find window's edits are not covered. Those edits are where a lot can go wrong: replacing many matches at once, matching case or whole words, replacements that carry line ends of any kind, list words in the wrong case, characters outside the code page, or nothing at all. I want the randomized test to perform these operations the way the find window does, alongside the other operations it already mixes, so that whatever it checks after each step also holds after searches and replacements.

Today the harness chooses an operation from a number and a chain of thresholds: undo, redo, loading a script, a Replace All of its own, the component's line commands, drops, and navigation as the fallback. None of these call the search code the find window uses, so matching and replacing through that path never run under random input. The `position()` helper picks a random offset and then steps back until it is neither inside a CR LF pair nor inside the UTF-8 bytes of a character. Those are the only places a user's caret can be.

I will add a `search()` operation that calls `script_search::find`, `replaceSelection` and `replaceAll` directly. That way the harness exercises the same functions the window does, not a copy of their logic. To fit it in, I narrow the thresholds: the existing replaceAll stops at 83, search takes up to 90, and lineCommand and drop move to 92 and 94. Navigation keeps whatever is left. The window keeps its last search text, so the harness stores `m_sought` and `m_searchOptions` as members. It picks a new search only when it has none or on a coin flip. This means repeated Find Next and Replace runs against the same text and settings, as they would for a user.

The search text should often be present in the document, or most searches will find nothing. I sometimes take a stretch of one to six bytes from the document itself, starting at a reachable position. Picking the end offset raises a problem: adding to `from` can land past the text, or inside a CR LF pair or a multi-byte character. So I split `position()` into a `reachable(p)` that first clamps `p` to the text size and then does the same stepping back. `position()` becomes `reachable` applied to a random offset. If the clamped end does not come after `from`, as at the end of the text, I keep the stock piece rather than an empty search. I sometimes upper-case the search text so that case-insensitive matching is tested. Match-case and whole-word are each turned on about a quarter of the time. Replacements are usually pieces and sometimes whole texts.

For Replace, one call either replaces the selection when it is a match or moves on to select the next match. So I run replace-then-find-next twice in a row, which guarantees at least one real replacement whenever a match exists. Find Previous gets a slot of its own. Every action is logged through `note` with the search text, the replacement for the replacing actions, the options and `where()`, so a failing sequence can be read back.

Then I need to add the include for the search header and the two new members. The harness's checks after each step probably already cover the document against its model, undo and redo, and where the caret ends up. What the new steps pin down is that searches and replacements keep those invariants: carets stay reachable, whole-text Replace All undoes as one step, and line ends and characters outside the code page come through intact.